The workbench lets the user change or replace an integration while that integration is being run or tested. Opening decision, storage or data steps, starting a test during a run, or starting a run while a test is open can all interfere with connections and transactions that are still in use. The run command also ignores the answer to its save prompt. Cancel should run nothing. Yes should run only a document that actually got saved. Any test that is open should be rolled back before a run starts, so its transaction is not left open on the target database.

Today, double-clicking a decision, storage or data node in shp_DblClick goes straight to that node's dialog, even when the process is running or a test preview is holding the document. actionTest hands Process() to frmTestPreview even mid-run. In ActionRun, the save prompt calls ActionSave on Yes and never checks whether the save worked. Both No and Cancel then run the in-memory document. The run also starts on top of any open test preview, and its transactions would end beneath the preview, which would then keep writing for good. I'll gate the dialog-opening node types through RefuseWhileBusy. That covers both running and testing, and it shows a message instead of silently doing nothing. actionTest only needs to return quietly while IsRunning, because ShowData already refuses in that case.

ActionRun will take SaveChanges' result on Yes and return if the save failed. It returns on anything other than Yes or No, and it calls frmTestPreview::EndTestOf(Process()) before RunWindow()->ActionRun. A test should cover Cancel running nothing. It should also cover Yes against an unwritable file: the error is reported, nothing is run, the target stays untouched and the document stays modified. Finally, it should check that changes are refused while a run or test is active.